The index-load benchmark reports only time and the store's own held bytes. It says nothing about how much memory the process actually uses while loading. A load that briefly needs much more than the store ends up keeping, or that leaves memory resident after it finishes, never appears in its output. I want the load and keys lines to also report the process's resident size before loading, plus its peak and resident size after the first load and after the first keys. I also want the benchmark to handle memory the way the real program does, so its numbers match what users experience.

Today the index benchmark runs LoadRecs into a fresh DocumentIndex a number of times (5 unless told otherwise) and builds the SearchIndex keys after each load. It prints wall time (best and median), least CPU time and "held_mb" for each, and the record count for the load. "held_mb" comes from memoryHeld(), which is only what the loaded store's buffers hold. Temporary buffers, allocator slack and memory that is freed but never returned to the system are all invisible. Those are what decide whether a large catalogue fits comfortably, so the report leaves out the part of memory cost that most needs watching.

I plan to add process-level figures through the platform Process header, using residentMb() and peakResidentMb(). The other benchmark driver gets "rss_mb" and "peak_mb" on every timed line through timeFields too, so using the same helpers keeps the two tools consistent. I take one resident reading before the loop, as a baseline. After the first run's load, and again after its keys, I take the peak and the resident size.

I measure only on run 0 on purpose. Peak resident size never goes down, so on later runs it would just repeat the high-water mark of an earlier run. Resident size on later runs is also blurred by whatever earlier runs freed and the allocator kept. The first load is the one that matches start-up. Comparing before_mb, peak_mb and resident_mb then shows both the transient cost the load needs beyond what the store keeps and what stays resident afterwards. The keys line gets peak and resident only; its baseline is simply the load line's resident figure.

The other thing to settle is allocator behaviour. The program calls giveBackLargeBlocks() at start, which probably tunes the allocator so large freed blocks go back to the system. If the benchmark skips that call, its resident figures describe a different process from the one users run. I make the call right after PrivateSettings is constructed and before QGuiApplication, so the setting applies before most allocation. The other benchmark gets the same call before its QApplication for the same reason. The call has to come before beforeMb is read, which it does.

Some edge cases. On a platform where the resident helpers cannot read a value, they probably return zero, and the JSON would show 0. That is worth checking in the Process implementation. The values are just extra fields on the existing lines, so consumers that key on "what" and read known fields keep working. The header comment needs the new fields listed, and the explanatory paragraph needs to say what before_mb, peak_mb and resident_mb each mean.

A test should check that the load line carries before_mb, peak_mb and resident_mb, and that the keys line carries peak_mb and resident_mb, all as numbers. On a real catalogue, the load peak should be at least the load resident size, which should be at least before_mb. The keys peak should also be at least the load peak, since a process's peak never falls.